When a gateway refuses or cannot be reached, GatewayLogin keeps polling for a connection until its whole wait runs out, for both the login link and the data link. Callers need to be able to tell that a connect attempt has failed, so that the login can give up right away.

Today the connector loop in SocketChannel handles a failed connect by calling connectionLost(nullptr) and nothing else. A caller waiting on isConnected() cannot tell "still trying" from "already failed". So the loops in GatewayLogin sleep through every one of kConnectSteps or kSettleSteps. lastError() might look like a signal, but an error code can repeat from one attempt to the next, and it says nothing about whether a new failure happened. A monotonic counter does not have that problem. The caller reads it before asking for the connect and stops waiting once the value differs. I make it an atomic unsigned that the connector thread increments where it handles the failed connect, and expose it read-only as failedAttempts().

The caller has to take its snapshot before calling connectWithStoredSettings or requestConnect. Otherwise a fast failure could slip in before the read and the loop would miss it. Both waits in GatewayLogin need their own snapshot. The failure path after each loop should stay as it is, since isConnected() still decides the outcome. Other callers that poll isConnected() probably need the same check, but I'd have to look at them first. A test should point a link at a refused port and check two things: the counter goes up, and the login returns false well before the full wait has passed.